Several gauges still name simulator variables by bare numbers. In the throttle and flaps file, the spoiler arm, spoiler handle and flap position are file-local constants holding magic token IDs. Elsewhere, token-bound elements wrap the shared token enumeration in static_cast<uint32_t>. This is noisy and error-prone, because a wrong number compiles silently. Every token a gauge reads or binds should be named through the shared token enumeration, with no raw numbers and no casts at the call sites, so a reader can see which variable each element uses.

Right now this file declares three local constants: kTokenSpoilerArm as 324, kTokenSpoilerHandle as 325 and kTokenFlapPosition as 329. It passes them to ReadToken in the speed brake icon and in ThrottleboxMouseSpeedBrake, and to BoundTo for the alternate gear handle. The thrust levers and the gear lock lamp already use the shared Token enumeration, but each one goes through static_cast<uint32_t>(Token::...) because BoundTo apparently takes a raw uint32_t. So within one file there are two ways of naming the same kind of thing, and neither one tells the compiler that the argument is a token.

What I want is for ReadToken and BoundTo, and probably MovingImage and the other element builders that take a token, to accept Token directly. Then I add SpoilerArm, SpoilerHandle and FlapPosition to the enumeration, along with whatever other files need, such as FlightDirector, the Nav frequency and course entries and DoorsOpen. With that in place the local constants can go and the casts can be dropped. I could keep uint32_t overloads and only swap the constants, but that leaves the casts everywhere and keeps the door open to stray numbers. Taking the enum everywhere is stricter and makes the code read better.

There is one thing to be careful about. The values behind the new enumerators have to match the old numbers exactly, 324, 325 and 329, or the speed brake frame, the arm check and the alternate gear binding will quietly read the wrong variable. The alternate gear handle is bound to the flap position token even though its frame comes from g_alternateGearHandle rather than from e->tokenValue. I suspect the binding only exists to trigger a redraw, but I am keeping it bound to the same variable either way. ReadToken returns a double in both forms, so the comparison `!= 0.0` and the SpeedBrakeFrame argument behave the same as before.

This change also touches other code. The helpers that take tokens need their signatures changed, and every caller has to compile against the new type. In the other gauges I am also removing per-file scale constants, for example in airspeed, where the max-speed scale is expected to come from TokenScale. That is still worth checking file by file. Comments that cite token numbers should be reworded so they don't drift out of date.

For tests, I would pin down two things. First, each new enumerator should map to the numeric ID the old constant used, which I can check with static assertions or a table test. Second, a bound element should still receive the same token value in e->tokenValue. Beyond that, a quick check that dragging the speed brake while it is armed still sends the arm toggle would catch a wrong mapping for SpoilerArm.